The overview of evaluation shortcuts, under prepared formulas, names only filled_level.h and level_numbers.h as their value models. It neither mentions nor includes the flattened number program for all-number plans, which is moving into its own header. The catalogue should stay complete and accurate.

Item 11 of this overview describes prepared formulas and points to filled_level.h and level_numbers.h for their value models. Until now the flattened program (NumberOp and RunNumberProgram) lived inside level_numbers.h, so that was enough. I am moving it into its own header, number_program.h, as a NumberProgram class. Each step writes its own slot, a constant is put in once, and a reference written again reads the same slot. AddLevel returns nullopt and clears the program when it would grow past its slots. PreparedFormula now holds a NumberProgram instead of the vector of ops.

This file should therefore name the new header in its comment. The wording should make clear that it applies only to plans whose levels are all such numbers. The file also needs the include, kept in alphabetical order between number_chain.h and plain_arithmetic.h. The rest of the trigger and same-bytes text stays as it is. This file probably serves as the shortcuts' index, so a build check that the new header compiles through it is the main thing to pin down. A test should also confirm that prepared all-number formulas still give the same bytes as the passes.